The main window carries too much. It builds every menu item and keeps their actions. It re-syncs all the check marks after each choice, including undoing Qt's own toggling. It also sends record checks, settings saves, the custom-board dialog, best times and the quit-time save through one settings object that reads the game directly.

As a result, the settings side cannot tell which board or face set the player actually chose. It only sees whatever the game happens to hold. Each of these jobs should have its own owner and be told what was chosen, while the menus, marks and saved settings behave as before.

Today `MainWindow::buildMenus`, `addLevelItems` and `addFaceItems` create every action and keep them in `new_`, `levels_`, `faceSets_`, `quit_` and `about_`. After any choice, `showMarks` sweeps them all and re-checks them from `game_.levelMark()` and `game_.faceMark()`. It runs after a face-set item fires, because Qt toggles the item itself. It also runs twice around the custom dialog. `SettingsSession` is built from the store, the dialogs, `game_` and the window. It handles `recordWin`, `save`, `askCustomBoard`, `showBestTimes` and `quit`. `act` only learns that the face set changed (`faceSetChanged` is a bool), so the session must read the game to know what to write. Choosing a board reports nothing at all.

The root problem is that nothing hands the choice outward. I want the game to say what was chosen. `chooseLevel` and `chooseCustomBoard` will return a `MoveOutcome` carrying a `BoardChoice` (level mark, side, mines). `faceSetChosen` will carry the set itself. `act` can then pass these on in order: board chosen, then win, then face set, then minimise. Choosing a board only records the choice for the next write and writes nothing. With that in place the session no longer needs `game_` or the dialogs, only the store and something that places the window.

I split the work by responsibility. Records (the win check and best times) take the session and the dialogs. The quit-time write becomes its own object, so `quit` asks it and stops if it fails. The menus move into a menu object that is given one callback per move, so `MainWindow` only routes to `dispatch`. I could have kept `showMarks` and simply moved it. Instead the view now pushes marks through `markLevel` and `markFaceSet`, and the game already logs `mark(...)`. That keeps a single source of marks and avoids a full sweep. The accessors `newAction`, `levelAction` and the others stay on the window, forwarding to the menus, so existing tests keep working.

The Qt toggling cases need care. Choosing the face set that is already marked returns an empty outcome and produces no mark call, yet Qt has still flipped the item. Cancelling the custom dialog also leaves the Custom item toggled by Qt. The menu object now has to keep those marks right itself. `askCustomBoard` will open the dialog at `game_.side()` and `game_.mines()`, and its OK dispatches `chooseCustomBoard`.

Construction order matters. `menus_` is an optional filled in `buildMenus`, declared after `game_`. If the game's constructor or an early layout already calls `markLevel`, the optional would be empty, so I need to check when the first mark arrives. The accessibility object holds a reference to `game_` before it is constructed. That is fine only if it does not use it until later. `dialogs_.setDialogParent(this)` replaces the parent the session used to supply. I can drop `shownFaceSet` and the `<QAction>` and `<array>` includes.

Tests should pin down several things. `chooseLevel(Level::Advanced)` returns `boardChosen` with `Level::Advanced`, 6 and 21. `chooseCustomBoard(10, 135)` returns `Level::Custom`, 10 and 135. Re-choosing the marked face set returns an empty outcome, while a new set returns `faceSetChosen` with that set. After a face-set change, the board's cells are drawn in the new set as well as the face, which the fixture can track with a `drawnIn` set. On the window side, the marks after an unchanged face-set choice and after a cancelled custom dialog deserve a check.